The registry declarations and their definitions are wrapped by hand in a way that no longer matches the project's formatter settings. RegQueryInfoKey's parameter list, some one-line function bodies and RegCreateKeyEx's signature break differently from what the formatter produces. Reformat them so the code matches the formatter again, with no change in behaviour.

In the header, the RegQueryInfoKey prototype breaks its parameter list after lpcbMaxSubKeyLen, lpcValues and lpcbMaxValueLen. The current column limit would fit more on each line, so the formatter would repack it. The implementation file has the same problem. RegQueryInfoKey's definition wraps differently again, RegCreateKeyEx breaks before lpdwDisposition, and short functions such as nameOrDefault and RegCloseKey sit on one line where the formatter wants the body on its own lines. I am reformatting rather than adding an exemption, because every signature should follow one style. Letting the tool own the layout keeps declaration and definition visually parallel.

Only whitespace and line breaks change. Parameter names, types, order and the WINAPI convention stay as they are, so the ABI and the callers are untouched. There is nothing new to test. A clean build and the existing registry tests should show nothing moved, and running the formatter again should leave the files alone.